The identification routines, IdentifyScannerMounting and IdentifyFromPositioningStripes, report their status texts to the caller as already-localised strings only. A caller that wants to react to a particular outcome, such as an incorrect diameter warning, has to compare translated text. That breaks as soon as the language changes or a wording is edited. The text callback should also tell the caller which string resource each message came from, so callers can act on a stable id. The human-readable text should still be delivered as before, and the tests should check both.

Today the text callback that IdentifyScannerMounting and IdentifyFromPositioningStripes take is called with a single std::wstring. The tests collect those strings and compare them with platform::LoadString of the expected ids. So the id exists where each text is produced, but it is lost before it reaches the caller. The only way to tell messages apart downstream is to match localised wording, which depends on language and breaks easily.

Passing the id alongside the text in the same callback, as (unsigned id, const std::wstring& text), is the least disruptive fix. A second, id-only callback would double the plumbing. Returning a list of ids from the functions would change their result contract. Keeping the text means existing consumers that just display messages only need to accept and ignore the extra argument. That is what the stripe tests do, with an unnamed unsigned parameter. Some texts are formatted rather than loaded verbatim, for example "Filtering: 300/900 laser lines kept". These probably need a sensible id as well, whether the resource id of their format string or some agreed value; I need to check each call site that builds such a text. The solver's InitialSolutionFourCentres goes through the same callback type, so it changes too. Its test expects ids 677 and 674 and a single text "Warning: incorrect diameter" from the two calls shown. Since collect records an id and a text together on every call, that implies the texts are reset between the two calls while the ids are not, so I need to look at how that path forwards its messages.

Every caller of these functions, including GUI code outside the tests, has to move to the two-argument form. I will probably update the callback type alias centrally and let the compiler find the rest.

In the tests, the run helper in IdentificationRunTest gains an ids vector in RunResult and records both values. The failure test, FailuresSendTheirTextsAndLeaveTheOutputsAlone, should assert that run.ids equals the case's expected id list exactly and in order. It keeps the existing check that the texts equal the loaded strings, and that mounting, centre and sigma are left untouched on failure. That check is what ties each id to its text. The stripe-thinning tests only need the new signature. Their assertions on text content and progress call counts stay as they are.